The scanner's internal state enum spells its enumerators in all caps (NORMAL, BLOCK_COMMENT, LINE_COMMENT). Everywhere else in the file, names are lower_snake_case: the enum type itself, constants such as input_buffer_size, and all functions and variables. All-caps names read like macros and could clash with a macro of the same name. That matters in a scanner that already lives next to parser-generated macros such as YYEOF. The enumerators should follow the file's lowercase naming convention. Scanner behaviour must not change.

Right now scan_state is a scoped enum with three uppercase enumerators. scanner_state starts as NORMAL and reset_scanner sets it back to NORMAL. When next_token sees a slash followed by '*' or '/', it moves to BLOCK_COMMENT or LINE_COMMENT. scan_block_comment_piece returns to NORMAL when it finds a run of stars followed by '/'. scan_line_comment_piece returns to NORMAL on '\n'. The only problem is the spelling. In a file where constants and functions are all lowercase, uppercase enumerators look like preprocessor macros. YYEOF is probably a generated macro, and macros ignore scope. A macro named NORMAL from any header would break the enum, even though it is an enum class.

I am renaming the enumerators to normal, block_comment and line_comment. I am not switching to another style such as a k prefix, because the file's own constants have no prefix. Because the enum is scoped and sits in an anonymous namespace, the lowercase names cannot collide with anything outside the file. All of its uses are inside this file. I still need to grep the project to confirm nothing else spells scan_state::NORMAL, though the anonymous namespace makes that unlikely. The uses to update are the initializer of scanner_state, both comparisons at the top of the next_token loop, the ternary that enters a comment, the two exits from comment scanning, and reset_scanner.

No logic changes, so there are no new edge cases. A compile error would catch any spelling I miss. The existing scanner tests should keep passing unchanged. They should still cover an unterminated block comment at EOF, a block comment ending in several stars before '/', a line comment ending at a newline, and a lone '/' returned as a plain token. These confirm that each transition still leads to the same state.